The helper that formats an array shape as text, like "[3, 4]", is defined privately in this table-editing source file, so other parts of the code that need the same shape formatting cannot reuse it. They end up duplicating it or formatting shapes inconsistently. The helper should be shared, with unchanged output.

Right now `shape_text` is a free function in this file, next to `row_args`. It takes a `std::span<const uint32_t>` and builds a bracketed, comma-and-space separated list of the dimensions. Because it is defined here and not exported, nothing else can call it. Error messages or conversions elsewhere probably need the same text, perhaps for shape-mismatch reports. A second copy would drift from this one, so I move the function into its own `shape_text.h` and include that header here. Call sites in this file keep using the same name and argument type, so nothing else here needs to change.

The new header, and a source file if the function isn't inline, have to carry the exact current behaviour. An empty span still gives "[]", and there is no trailing separator. If the definition lands in a header, it needs to be `inline` so the function is not defined twice when the header is included in more than one place. The build files may need the new source added. A test should pin the output for empty, single-element and multi-element shapes.